The truth-table figure for a Boolean formula is slow to build. Every row re-reads the formula's text, and that scan does far more work per character than it needs to. Keyword recognition is case-insensitive, so "AND", "Implies" and "TRUE" all count. It currently runs a per-character lowering comparison against every keyword. Every character also goes through full code-point decoding, even plain ASCII. I want the formula scan to be cheaper. Results must stay exactly the same: which words are connectives, constants or variables, and how non-ASCII text is handled.

Right now `classify_word` rejects words longer than 7 bytes. For anything else it uses `std::ranges::any_of` over the connective and constant arrays, with a lambda that checks the size and then compares each character after lowering it to ASCII. A short word is therefore lowered again for every keyword it is tested against. In `boolean_formula_variables`, every step of the loop calls `text::next_code_point`, even when the lead byte is ASCII, and that is nearly always the case in formulas. The occurrences vector also starts empty and has to regrow. All of this is repeated for each row of the figure, so the cost adds up.

My plan is to lowercase the word once into a fixed 7-byte buffer and look the result up with `std::ranges::find` against the keyword arrays. I also want to reject words shorter than 2 bytes early: the shortest keyword is "or", so a single letter can never be a keyword. The 7-byte buffer relies on the existing upper bound, since "implies" is the longest keyword, and the early return has to come before any write to the buffer. I'm pulling the lowering out into a small `ascii_lower` helper and adding a comment that states the case-insensitivity, because that rule is now implicit in how the lookup works. In the scanner, if the lead byte is below 0x80 I take it directly as the code point and advance `at` by one myself. Otherwise I still call `next_code_point`, so multibyte decoding keeps working as before. I also reserve a small starting capacity for `occurrences`.

Tests should cover these cases. Mixed-case connectives and constants still classify as before. One-letter names and eight-letter words stay variables. A formula that mixes ASCII with multibyte characters, including operator signs and whitespace, gives the same variables and occurrences as before. The per-row rebuilding of inputs elsewhere is changing at the same time, so the figure's results should be compared against the earlier output.